When a replica flushes its records to disk right before taking on new keys from the manager, a failed flush is silently ignored, and the replica goes on to keep the manager's keys for records the disk may not hold. A flush failure should stop the exchange at that point.

In KeptKeys, SlaveBeforeNewKeys calls this->sync() and drops its result. The exchange then continues into ValidateIDsSlave and whatever else follows, so a failed sync leaves the slave holding new keys while its on-disk records may be stale or missing. That mismatch is the bug. The result of sync() can be tested for falsity, so it evidently reports failure. The simplest fix is to check it and call kvRunError() when it fails, which probably aborts the current run the same way other failures in this protocol do. I prefer that to retrying or logging and carrying on, because carrying on is exactly the problem.

I should confirm that kvRunError is the right abort path in this context, and whether other overrides that call sync() ignore its result the same way. A test should make sync fail and check that the exchange ends with an error before any new keys are kept.